Large batched writes get much slower per document as the batch grows. Importing a 20,000-document configuration inside one transaction takes about 2.9 s, while 10,000 documents take about 1.25 s, so doubling the batch more than doubles the time. Batched imports should scale close to linearly with their size. Connections outside a transaction should keep their current modest memory footprint, and a transaction's outcome must not depend on any tuning: begin, commit and rollback must succeed or fail exactly as they do now.

`NSFDbTransactionBegin` runs `BEGIN IMMEDIATE` and sets `in_transaction` on success. `NSFDbTransactionCommit` clears the flag after committing, or after rolling back if the commit fails. `NSFDbTransactionRollback` clears the flag and returns the `ROLLBACK` status directly. Every connection keeps the page cache `Conn::Open` gives it, `PRAGMA cache_size=-8000`, roughly 8 MB. A big batch probably changes more pages than that cache holds. SQLite then spills dirty pages to the WAL mid-transaction and reads them back, which would explain the superlinear cost.

Raising the cache size in `Conn::Open` would fix batches but would charge every connection for memory that only batches need. Instead I give the connection a 131072 KiB cache once `BEGIN IMMEDIATE` succeeds, and set it back to 8000 KiB when the transaction ends. That happens on both commit paths, including a failed commit that falls back to `ROLLBACK`, and on explicit rollback, whatever `ROLLBACK` returns. A failed begin leaves the cache alone. I ignore the pragma results, because a smaller cache only costs speed and must not turn a good commit into an error. For the same reason, rollback keeps its status in a local so that restoring the cache cannot mask it.

The restore value has to match the one in `Conn::Open`. I name both sizes in this file and add a note in `Conn::Open` pointing at the constant, so the two stay in step. A test should pin the cache size: it reads -131072 inside a transaction, -8000 after commit and after rollback, and stays unchanged after a failed begin. The test should also confirm that commit and rollback still return the same statuses as before.